The hosts list has several rough edges. Waking a host whose hardware address is saved in some other written form (for example with separators) does not reliably send the right address. After a wake, the prober waits for its normal round before asking the host again, so the state lags. Hosts added or confirmed from the list go to the end of the book instead of the top. A successful edit can still report an old error. With many hosts, looking up rows costs more than it should. The list should wake and report promptly and keep the book in a sensible order.

Today `Wake` builds each wake request from `hosts[i].strMac`, the text exactly as stored in the book. `MacOf` already exists and yields the twelve digits that `ParseAnyMac` finds in that text, and those digits, in pairs joined by colons, are also what the row shows as its hardware address. So what the user sees and what the wake sends can differ whenever the stored text is written in another form. I will send `MacOf(hosts[i])`, so the wake uses the same address the row displays. The local `MacShown` formatter goes away in favour of a shared `MacShownText`, which probably sits behind the new `base/MacText.h` include, so the colon form lives in one place. I still need to confirm that it returns the stored text unchanged when no address can be parsed, as `MacShown` did.

After a wake, the row becomes Waking with `nWokenMs` set. The prober, though, sleeps until the next round or until `m_bAskNow`, so feedback is slow. I will set a `m_bWoken` flag when a row is marked waking. `ProbeLoop` clears it at the top of each pass and adds it to its wait predicate. I still need to check that `Changed()`, or whatever runs after `Wake`, notifies `m_wake`. Otherwise the predicate only matters on a spurious or timed wakeup.

`RowOf` is a linear `find_if`. Probe results are now applied one at a time as they are decided, each under `m_mutex`, so the lookups add up. I will add an id-to-position map and keep it lazy rather than maintaining it in `RebuildRows` and every other place that touches `m_rows`. A hit counts only if the position is in bounds and the row there still has that `nId`. On any miss I rebuild the whole map and look again. This copes with rows being rebuilt, reordered or removed without remembering to invalidate anything. The cost is a full reindex each time an id that is no longer listed is asked for. Those lookups should be rare, since they happen only for hosts that have just left the list.

In `Add` and in `Edit` for a new row, entries are appended with `AddTail`, so a newly confirmed host lands at the end of the book. I will use `AddOrReplaceHost`, which per its intent places the entry at the head. Its name also suggests it replaces an existing entry for the same host. I need to read it to be sure how it decides what counts as the same host, given that `Add` has already made the name unique with its `-2`, `-3` suffix loop. I also need to check whether `Edit` on an existing row uses `nIndex` after the book may have shifted.

`Edit` fills `strError` only on failure. A caller reusing the string would therefore see a stale message after a success, so I will clear it on entry.

Tests should cover several things. A host stored with separators must be woken with its plain twelve digits. `RowOf` must return the right row after a rebuild that reorders rows, and null for an id that is gone. A successful `Edit` must leave `strError` empty even if it came in non-empty. Added and newly edited hosts must appear at the head of the book. Finally, the prober must ask a woken host without waiting out a full round.